When a host asks for the editor's preferred size, an adjusted size or the resize hints after create but before set_parent, the plug-in answers at the host's scale, which is 1 when the host never calls set_scale. On an X server with Xft.dpi 144, though, the window then opens at 1.5. The host sizes its container for one scale and the child comes up at another. The sizes answered before the window opens should match the window that actually opens, on every path, with a host scale still taking precedence over the server's.

Today `size_scale` returns the open window's `scale_factor()` when the window is open. Otherwise it returns `self.main().host_scale`. `GuiSession` keeps `host_scale_given`, and the comment says the window asks the X server when the host gave nothing. So before set_parent every size question (`gui_size`, `adjust_size`, `get_resize_hints`) is answered at the host scale. `open_editor` passes `options.host_scale` only when `host_scale_given` is set, and otherwise leaves the window to resolve Xft.dpi itself. With Xft.dpi 144 and no set_scale, the pre-open answers are at 1 and the window runs at 1.5. The old test shows the damage: the host sets 1680x855, meaning zoom 1.5 at scale 1, and the child comes out 2520x1283.

The cause is that the scale the window will open with is only known once it opens. The fix is to learn it earlier. `gui_create` is the first point where the plug-in knows it will open an X11 editor, so I read the server's scale there and keep it in the session as `system_scale`. `size_scale` then returns the host scale if one was given, else that stored value. `open_editor` always hands the window `size_scale(self)` instead of letting it query the server again. That way the number used for the pre-open answers and the number the window opens with are one value, not two reads that could disagree.

I could instead answer pre-open queries by querying the server on each call. That costs a connection per query, and the answers could still drift from what the window later picks. Reading once at create and feeding the same value into open is simpler and consistent. The read belongs next to `resolve_scale` as a small helper: it opens its own `X11Connection` for `$DISPLAY` and applies the same usable-range rule to `Xft.dpi / 96`. If the server can't be reached it falls back to 1, so create doesn't fail just because there is no display. I wrap the create body in `guarded` so an exception there returns false rather than escaping.

There are some edge cases. A host set_scale after create must still win, and `host_scale_given` already selects it in `size_scale`. Xft.dpi changing after create no longer matters, because the value is frozen at create. That is the intent: the sizes promised before open must hold. Once open, the window's own `scale_factor()` still governs. A set_scale while open should still rescale the child.

For tests, one case table at Xft.dpi 144 pins the sizes before set_parent. With no host scale I expect a size of 1680x855, an adjusted 1000x1000 of 1260x641, and an aspect of 1120:570. With a host scale of 2.0 I expect 2240x1140, 1680x855 and the same aspect. After reparenting and fitting the parent, the same three answers must come back and the child must equal the preferred size. A host that sizes its container to the adjusted size first must get a child of exactly that size.

The old scale test changes meaning. Opening without a host scale at Xft.dpi 144 now yields 1680x855. A later set_scale(1.0) should bring the child, and `gui_size`, down to 1120x570.